Another run's lock is already covered by a test that waits for it to be released, but nothing checks the other case. Anyone who can read the folder can hold its lock indefinitely, so the wait must end with a failure. Add a test that pins down this outcome.

The existing test, WaitsForAnotherRunToLetGo, covers a lock that is released in time. PosixFileSystem limits how long it waits through lockWait_, which defaults to 30000 ms. No test checks what LockDirectory does once that wait runs out. That path matters because the lock is an flock on the directory itself. Anyone allowed to open the folder read-only can take the lock and keep it. So the wait has to end, and the program has to report a failure rather than hang.

The test can be small. It holds the lock from the test process itself: it opens root with O_RDONLY and O_DIRECTORY, then calls flock with LOCK_EX. flock locks belong to open file descriptions, so LockDirectory's own open of the folder should conflict with it, with no child process needed. I shorten the lock wait to 100 ms so the test does not sit out the default. I expect ErrorNumberOf to report PermissionDenied. I still need to confirm that this is the error LockDirectory raises when it gives up. UniqueFd releases the holder when the test ends.